The file dialog tests never check what happens when the desktop chooser returns a path outside every mapped drive. The open dialog should still accept such a path and report it on the root drive: a chooser answer of "/proc/self/exe" should come back as "C:/proc/self/exe". A test should pin this down so it cannot change unnoticed.

While in the file, bring it in line with the tidied sibling test files. It should use plain tests instead of a fixture that adds nothing, shorter helpers and repeated types, and comments wrapped to the wider line length.

Today the desktop chooser test covers six cases: a cancelled chooser, an answer inside the sandbox (reported in drive form as "T:/pics/a.bmp"), a save that adds the extension, a save whose file must exist, an answer beyond 259 characters, and a missing DISPLAY. Every accepted answer lies under the sandbox's drive. Nothing checks how a path outside all other drives is mapped. I want that case pinned: the chooser answers "/proc/self/exe" and getOpenFileName returns "C:/proc/self/exe", the root drive. That path probably exists on Linux. Whether the open path checks existence, and whether this still holds on other non-Windows systems the test builds on, still needs a look, because the block is guarded only by !_WIN32.

The Dialogs fixture earns little. Its SetUp only calls ktu::test::openGate, and its TearDown only clears the picker handler, which only the first test installs. I'll turn both into plain TEST cases. The first test opens the gate itself and calls ktuSetFilePickerHandler(nullptr, nullptr) at its end. The chooser test opens the gate after constructing its Sandbox. The first test's checks are EXPECTs, so the reset at the end is reached whatever they report. If an ASSERT is ever added there, the reset would need to move back into a guard. I'm not moving this file onto ktu::test::LoggedTest, as the other test files now do, because it never sets a log folder.

ScopedEnv currently keeps a separate had_ flag and old_ string and calls getenv twice. A std::optional<std::string> holding the saved value says the same thing more directly: engaged means restore it with setenv, empty means unsetenv. It also handles a variable set to the empty string, which must be restored as set rather than removed. The class can become a plain struct, since its members are only used inside it. That needs <optional>. <string> and <vector> probably arrive through ktuTestSupport.h, as the sibling files now assume, but that is worth confirming when it builds.

For readability, I'll add a Lines alias for std::vector<std::string> so the expected argument lists fit on fewer lines. I'll also add a small answer lambda that writes the sandbox-native form of a relative path into bin/answer, which replaces the repeated writeFile calls. One call should not use the lambda: the first accepted answer deliberately ends in "\n", which checks that the chooser's single trailing line ending is trimmed. I'll keep that write explicit and note that it is one line. The /proc/self/exe answer is an absolute path, not a sandbox-relative one, so it is written directly as well. The deep path becomes const.

Order matters for the new case. It has to run after the sandbox answer and before the save case. The save case relies on file holding a fresh result, and each call overwrites the buffer anyway. The args log only needs to be cleared where the arguments are compared, so the extra open call needs no extra args() call. Its arguments are already covered by the first comparison.

The tests should still pin down the chooser's exact argument lines for open and save, the drive-form results, the added extension, the refusal beyond 259 characters, and that without DISPLAY the chooser is never started. The new expectation adds the root-drive mapping. The comments get reflowed to the longer line width, with the "null: cancel" note folded into the struct's comment.